Two places split a bet's number text into runs of digits, the tickets of a 单式 bet. One is the winning-line count in win_lines and the other is CompiledHit::compile_rule. Each has its own copy of the same index-juggling loop. Put that splitting in one shared place so the two cannot drift apart, and keep ticket matching exactly as it is now.

In win_lines, for a bet that is not 复式, the code walks numbers with a start index that is -1 when outside a run. It closes a run at the first non-digit, or at one step past the end. The run counts as a winning line when its length equals drawn->size() and each of its digits equals the matching drawn digit. compile_rule has the same loop but uses is_digit, and it turns runs of length c.n_ into quint32 tickets. I'll move the loop into a template in the rules namespace that hands each run to a callback as a QStringView. That beats a helper returning a vector because nothing gets allocated on what is probably a hot path.

The run bounds must stay the same. A run at the very end still closes because the loop goes up to and including text.size(). Runs of length zero are never reported. ASCII 0–9 is the only digit test. I still need to check that is_digit means the same thing. The std::max(lines, 1) floor does not change. Tests should cover a trailing run, separators between and around runs, runs of the wrong length, and a repeated ticket, and check that compile_rule and win_lines give the same counts as before.